Looking a file up through a file handle is repeated work today. Each call stats the descriptor again and reads the stored attributes again, and the stat done when the handle is opened is thrown away. A run that looks at a file, changes its attributes and times, and then shows it pays for several full look-ups per file. We want a handle to look the file up once and afterwards report what its own changes wrote. What it reports must still be exactly what a fresh look-up of the path finds, including when a change is refused or only partly takes effect.

At present `TFileHandle::Open` stats the descriptor only to check that the entry is of an accepted kind, then discards the result. `Find` starts from scratch every time. It calls `StatDescriptor`, builds a file reference, and asks the attribute store to read the stored attributes before making the find data. Nothing is remembered between calls, so a run that calls `Find` before and after each change repeats the whole look-up, store read included.

My plan is to keep the statx from `Open` in the handle and cache the whole find data once it is first asked for. A change made through the handle then updates that cache with what it wrote, instead of dropping it. I don't want a cache that simply trusts what was requested. The file system rounds times, and the size and the two Linux times can move in ways not known in advance. So after a time change or a rewrite I mark only those fields stale. The next `Find` stats again and refreshes size, last write and last access, keeping the rest. When a change fails or its outcome is unclear, the handle should forget everything and look again. This applies to a dot-named file asked to drop hidden, and to a read-only file refusing new times. `Renamed` must also drop the cache, because a leading "." hides a file by itself. The move constructor and move assignment have to carry the new state along.

This turns the handle into a view that knows only its own changes. One existing test chmods the file behind the handle's back and then reads the creation time through the handle to set times. With a cache the handle would still believe the file is read-only. That test should reopen the handle after the chmod so it starts from a fresh look-up. The comment should say why: a handle knows only its own changes.

The risk is that the cached report drifts from the truth in some corner. So the new test has to compare the handle's report against an independent `FindPath` after every change. It formats the name, attributes, size and times of the find data, or "not found", so a mismatch shows exactly what differs. The handle calls `Find` before changing anything, as a real run would, so the cache is warm. Each case sets attributes, compares, optionally sets times, and compares again.

The cases cover the following:
- read-only plus archive on a writable file
- clearing read-only on a 0444 file
- hidden plus system with all three times on a 0400 file the owner cannot write
- hidden on a dot file with only one time set
- system without hidden on a dot file, which is expected to fail
- clearing everything while setting one time
- setting read-only and then all three times, which is expected to be refused

Each case runs in its own temp dir and restores mode 0644 afterwards so cleanup works.